The scratch buffers that hold the velocity-probe samples in SceneEffects are named later1_ and later2_. The names do not say what each buffer holds or how it relates to time1 and time2. I want them renamed so a reader can tell at a glance which buffer has the one-step-later sample and which has the two-step-later sample. Behaviour should stay exactly the same.

When measureVelocity is set, playFrame calls newTime and evaluateAll for each effect at time1 and time2, filling later1_ and later2_. Only after that does it evaluate at the frame's own time into positions_. derivativeAtFirst then takes the three samples to compute each spark's velocity. The buffers' only declaration is a member line next to positions_. The comment there already says they hold the values at the two later probe times, but "later1" and "later2" read like arbitrary numbering rather than step offsets. I'll rename them to oneStepLater_ and twoStepsLater_ to match that comment. I'm keeping time1 and time2 as they are, because renaming those means touching the time computation, and the pairing stays clear once the buffers say which step they are.

The rename has to land in the header declaration and at both uses in playFrame, the two evaluateAll calls and the derivativeAtFirst arguments. The argument order (time1 with oneStepLater_, time2 with twoStepsLater_) must not change. I should grep the rest of the project for any other reference to later1_ or later2_, such as resizing code, before I build. This is a pure rename, so I expect no behaviour change. The existing velocity tests should pass untouched, and a test that checks spark.velocity for a moving, unparked spark would confirm the samples were not swapped.